The play log reader is never checked against logs whose lines are much shorter than usual. There, the number of records can far exceed the room the reader sets aside for them. Such logs must still read exactly as line-by-line reading would, with every record whole and in order.

The reader probably estimates how many records to expect from the data size and an assumed typical line length. A log of very short lines breaks that estimate many times over, so the record storage has to grow repeatedly while reading. If any step of that growth is wrong, records could be dropped, duplicated or corrupted. None of the existing rows in sameAsLineByLine_data test this. They use ordinary-length lines, varied diary lengths, or a large log read in two parts.

I'll add a row of 3000 minimal lines, each with a date, a time, a one-character text field, a small number and an empty field, ending in CRLF. Using i % 90 makes the number one or two digits wide, so line lengths vary a little while every line stays short. The row expects 3000 records and a 0 in the last column, probably meaning no damaged line. Comparing against line-by-line reading pins down both the count and the content. The log is probably small enough that it is not split into two parts, so this exercises growth alone. If the row fails, the reader's growth logic needs a look next.